The product list window has no way to print the list or save it as a PDF. Users want a print command (Ctrl+P) that opens a print preview, and a "Save as PDF" command. The printing path has to be testable without opening real dialogs, in the same way message boxes and file dialogs already are in tests.

Every dialog in the window goes through the Dialogs class. In its scripted test mode, nothing appears on screen: each box is recorded in the shown list, and questions or save dialogs take the next queued answer. A print preview calling QPrintPreviewDialog directly would block a test and could not be observed. So I am adding a PrintPreview value to Kind and a static printPreview that takes the parent, a QPrinter and a paint callback. When live, it runs the Qt preview with a "Pregled ispisa" title and connects paintRequested to the callback. That also handles the print button, which repaints on the printer the user chooses. The header needs QPrinter forward-declared and <functional> included.

In scripted mode, the call records a PrintPreview entry and dequeues a path. If the path is non-empty, it sets PdfFormat on the printer with that file name and calls paint. If the path is empty, or nothing was scripted, the preview counts as closed without printing and nothing is painted. The setScripted comment should describe this behaviour. A test should check both cases: one where a PDF file is written, and one where an empty answer writes nothing, with the preview recorded either way.